Today a job replaces its output files all at once, and the job's record is written only after that. If the record then fails to be written, the new files stay in place and no longer match what was recorded. The old files should be put back in that case. Tests also need a way to force a failure at each file write or rename, so they can check that the files and the record always end up in agreement.

Today TSubstituicaoArquivos::Confirmar does the whole swap in one call. It moves each existing target aside to an ".anterior" neighbour, renames the scratch file into place, and on failure unwinds the targets already replaced through a local lambda. Once every target is in place it drops the copies aside. The list of what was done lives only inside Confirmar, so a caller that writes its record after the files are in place has nothing left to undo with. I am splitting the work into Colocar, Concluir and Desfazer. The done list becomes the member feitos_, so Desfazer can restore it later. Confirmar becomes Colocar followed by Concluir. The destructor now calls Desfazer and swallows the exception, so an unfinished swap rolls back instead of only discarding scratch files. Desfazer throws, naming the files it could not restore, because a silent partial restore would hide the exact mismatch this work is meant to prevent.

For the tests I add a global counter, GPontosDeFalha, and a function PontoDeFalha. The PDF writer and each forward rename in Colocar call it first, and setting Falhar to n makes the n-th call throw. Colocar has to catch that exception, put back the target it had already moved aside, and then unwind the rest. The existence check should use symlink_status, so that a dangling link still counts as an existing target. Tests should step Falhar through every point and check that the targets and the recorded rows still agree after each failure.